When a ledger pane starts reading again, for example after the folder or the sub-folder option changes, the 분류 dropdown in the filter bar keeps every class name from earlier reads. Stale choices pile up and offer classes that may no longer exist. The list should start over on each reread. A 분류 the user has already chosen should stay selected, so the active filter doesn't silently change.

Today the filter bar only ever grows its class combo. AddClassName appends a name once, and nothing removes entries. LedgerPane::StartReading restarts the model and launches a new LedgerReadJob, but the filter keeps the old names. I want a method on the filter bar that drops every item after index 0, which I take to be the "all" entry. I'd rather not clear the combo and rebuild it from outside, because that would reset the selection and could fire a change signal mid-restart. So I remember the chosen text if the current index is above 0. I hold a QSignalBlocker while I remove items from index 1 on. If something was chosen, I re-add that name and select it at index 1, so the filter stays exactly as it was.

StartReading calls this right after m_model->Restart. Later reads then add names back through AddClassName. Its duplicate check means the kept choice isn't listed twice. One edge case is a chosen class that the new folder doesn't contain. It still lingers as a choice, and that is what I intend. A test should pin down three things. After a reread with "all" selected, only index 0 remains. With a class selected, that class stays current at index 1 and appears once. No currentIndexChanged signal fires while the list is forgotten.